The window back end writes its present snapshot through its own temporary file plus rename. Now that saving a picture to PNG is meant to replace the target whole or leave it untouched, this duplicate scheme is redundant. It also leaves a stray ".part" file behind when a write fails. The snapshot should simply rely on the save itself.

In TWindowBackEnd::Present, when FPresentSnapshot is set, I save the surface to FPresentSnapshot + ".part" and then std::rename it over the real name, throwing "Cannot write ..." if the rename fails. That keeps readers from seeing half a file. The catch is that a failed rename leaves the ".part" file lying there, and the <cstdio> include exists only for rename. TBitmap::SaveToPNG is changing to encode the PNG in memory and hand the bytes to WriteFileAtomically. That call writes a sibling file, gets it to disk, renames it over the target, and on failure leaves the target unchanged with nothing left behind. So the wrapper here does the same job twice.

I replace the block with a direct SaveToPNG(FPresentSnapshot) call, keep a comment saying why that is enough, and drop <cstdio>. Error text now comes from SaveToPNG, quoted through QuotedFileName, instead of the local message. The bitmap tests already cover the important case: a failed save over a full disk must leave the old bytes and exactly one file in the folder. I should probably check whether anything expects a ".part" file or the old message.